The check for whether a volume has run out of room after a failed write, and the chunked, synced write-then-rename of a file, are each written out more than once: in the batch writer, the shot journal and the shared durable-write code. Each copy can drift from the others. Every writer should share one definition of "out of space" and one durable write path, so they all report a full disk the same way.

In SafeWriteBatch::Add, when a pending file cannot be written, m_diskFull is set from the writer's own flag or from the private member spaceRanOut. That member asks CurrentPlatform().FreeBytes(folder) and reports true when the free count is known (non-negative) and below max(wanted, 1). That is the same test that ends FailedForLackOfSpace in the shared durable-write code. I am moving that test into a free function, VolumeLacksRoom, beside FailedForLackOfSpace, which will then call it. Add will call it too, so SafeWriteBatch::spaceRanOut and its declaration in the header go away. The comparison has to keep its exact form: an unknown free count (negative) means "not full", and a wanted size of 0 counts as 1 byte.

ShotJournal::Write has its own copy of the temp-file create, 1 MiB chunked write, sync and rename. To let it use WriteFileDurably, I am giving WriteFileDurably an overload that takes a list of byte pieces, so the header and the record go out in order without first being joined into one buffer. Tests should check that a simulated short write in either piece still reports DiskFull and leaves no temp file behind.